On narrow pictures the chart's title and subtitle run off the right edge. They always start at the plot's left margin and always use the full title and text sizes, however little width is left. Over busy series, the labels of level lines (such as thresholds) are hard to read because the data lines cross them. I want the title and subtitle to stay inside the picture at any width, and level labels to stay legible over whatever is plotted beneath them.

Today the SVG writer draws the title at chart_.left, with y of 26 and metrics_.titleFontSize. It draws the subtitle at the same x with y of 46, and it sets no font size of its own, so it takes the root's metrics_.fontSize. Nothing depends on the picture's width. A wide value-label margin on a narrow chart pushes both texts past the right edge. The layout now works out a position and two sizes for the title block, held in ChartModel as titleX, titleFontSize and subtitleFontSize. FitTitle falls back to an x of 8 when the text doesn't fit starting at chart.left, and it clamps each size between 8 and its metric. The writer should use those three fields instead of working anything out itself, so the fitting logic lives in one place and the renderer stays dumb. The subtitle therefore gets an explicit font-size attribute.

For level labels, the text sits 4 pixels above the dashed line and carries the level's colour. The series paths can run right through it. Moving the label or adding a background rect would need text measurement, which the writer doesn't do. A halo is simpler: I stroke the text with colors_.plot at width 3 and set paint-order="stroke", so the stroke paints under the fill. Letters then get a plot-coloured outline that hides the series beneath them. This depends on the viewer honouring paint-order, which probably holds for current browsers.

A test should check three things. A narrow chart with a long title should emit the title at x=8 with a font size below the metric but not below 8. A wide chart should keep chart.left and the full sizes. Level labels should carry the plot-colour stroke and paint-order.